In the light view, pages that give borders to elements other than tables come out wrong. A bordered div or span makes the view draw a border around the enclosing table and its empty cells. An element styled as an inline box loses its text from view. Every table also gets a cell grid, so tables that only lay out a page look like spreadsheets. Separately, the check for spaced-out links and spans misreads some style attributes. Pages should show borders only on tables of data, keep all their text visible, and have padding detected reliably.

Today `StandsApart` decides whether an `a` or `span` carries padding or margin with a single pattern over the whole tag. It looks for `style=`, a quote, then `padding` or `margin` after a word boundary, and stops at either quote character. That has two flaws. A double-quoted value that contains an apostrophe, or a single-quoted one that contains a double quote, breaks the match early. And `\b` happily fires after a hyphen, so `scroll-padding` or a custom property ending in `-margin` counts as padding. I will first pull out the style value with proper pairing: a double-quoted or a single-quoted alternative, each in its own group. Then I will search only that value for `padding` or `margin` not preceded by a word character or a hyphen.

The bigger problem is how the view handles boxes. It draws borders only around tables and cells. A `border` on any other element gets attributed to the enclosing table and drawn around it and its empty cells. `display: inline-block` makes the text vanish. So before `ReadableTag` runs, I want to strip those declarations from the style of every element except `table`, `td`, `th` and `tr`. The rest of the style stays, and tags without a style pass through untouched. I will replace only the captured value span inside the tag, so the attribute's quotes and the other attributes survive as they are.

The pattern for stripping covers `border` and any `border-…` longhand, including `border-radius`, which is harmless to lose here. Its value runs up to a semicolon or a quote, and the trailing semicolon goes with it so no empty `;;` is left behind. `display: inline-block` gets the same treatment, with optional whitespace around the colon. Other `display` values are left alone. The same lookbehind keeps `--border` custom properties from being eaten. Only the first `style` attribute is considered, which matches how `StandsApart` reads it.

Then the default stylesheet must stop giving every `td` and `th` a border. Otherwise layout tables still get a grid. Cells keep their padding. Borders for data tables come from `WithTableBorders` in the rewrite, which already receives whether the table is in `dataTables_`. I should check that it really supplies cell borders for data tables, so they don't end up bare.

Tests should pin down these cases. A bordered div inside a table leaves the table without a border. A span with `display:inline-block` keeps its text and the rest of its style. A `td` keeps its own border. Layout tables render without grid lines while data tables keep them. `StandsApart` returns true for a single-quoted style containing a double quote and `padding-left`, and false for `scroll-padding` alone.